When a user has unsaved typing on the shown builder, such as a location, and then makes that builder independent with Copy Builder and Paste Builder, the next Save treats the user's own move as if another user had changed the record. It should save silently instead: store the location, keep the move, and leave the editor clean.

The editor probably keeps a picture of the shown record from when it was displayed, and on Save compares it with the stored row to catch edits by other users. Copy Builder followed by Paste Builder writes BuilderRegionParentID straight to the database, here setting it to NULL, while the typed location stays pending. The stored row then differs from that picture, so Save probably asks the changed-by-another-user question or reloads, which risks dropping the typed location. I would not switch the check off around a paste, because a real change by another user still has to be caught. Instead, the editor's own move should refresh its picture of the parent field, so the check keeps working and only the editor's own write is treated as known. Other editors probably need the same fix: the retailer tree move and the distributor's address dialog.

The test opens builder 23, which has a parent, and types "Mobile" in txtLocation. It answers Yes to the paste question. After the paste the parent is NULL, the text is kept and the editor is dirty. Save must then ask nothing, store NULL and "Mobile", and leave the editor clean.